Feed files above a fixed size are refused, and nothing can be done about it. The refusal names only the limit. Users with large feeds need to raise the cap. Make the size cap settable through the QUIB_FEED_MAX_MB environment variable, and have every refusal say the current cap and which variable changes it. The same applies to the command-line feed command.

Today xmlParse compares the file's stat size against the fixed kXmlMaxFileBytes. The refusal reads "file too large (more than 64 MB) in", followed by the path, and gives no further hint. The element limit is also fixed, at kXmlMaxElements, which is a million. A user has no lever to raise either one. I am replacing both constants with values read from QUIB_FEED_MAX_MB. feedMaxBytes() takes the cap in megabytes and falls back to 256 when the variable is unset, zero, not a whole number, or above 65536. xmlMaxElements() allows one element per 64 bytes of the cap, with a floor of a million, so the two limits grow together. Each refusal then appends feedCapHint(). The hint names the variable, the current value and the maximum. The download cap in the feed update goes through the same variable and the same wording.

In the CLI, the ui's \r line breaks come out as newlines on stderr. This test checks the full message, hint included, and it needs no large file. I set the cap to 2 MB and use truncate to make a sparse file one byte over it. The test pins that the exit code is 1, that stdout stays empty, and that the cap number appears in both places.